Controls hosted at run time through Controls.Add fall short of the built-in controls. The hosted control never learns that it has been placed or taken away, so it cannot set itself up against its host or clean up before its window is destroyed. It also does not appear in the form's ordered control list, which now includes built-in controls and menus. Its extender has no HelpContextID or WhatsThisHelpID. Setting Width or Height on a hidden control does not reach its resize handling until it is shown. Hosted controls should behave like the built-in ones.

Today the extender holds the widget and the control's IControl pointer. Controls::Add hides the widget, parents it to the container and wraps it in a ControlExtender. The control is never told it was sited. When detach runs, the ScopedConnection is reset and the widget is destroyed without a word to the control. put_Width and put_Height call geo_.setWidth or setHeight and stop there. For a hidden widget, Qt only marks the resize as pending, so the control's resize logic lags until the widget is shown.

I am adding Sited and Removed to IControl as virtual methods with empty default bodies, so existing controls need no change. In Add, Sited receives a weak_ptr to the extender, so the control cannot keep its host alive. It is called before the widget gets its parent. Removed is called in detach right after the extender leaves its control list, through runHandler, while the widget still exists. A copy of control_ is taken first in case the handler disturbs the member.

The extender also keeps a ControlList pointer, taken from ControlList::of(parent). It must cope with a container that has no list, so add runs only when the pointer is set. detach calls forget and clears the pointer, which makes a second detach harmless. put_Width and put_Height move out of line so they can deliver any pending resize event straight away. HelpContextID and WhatsThisHelpID are plain stored values, matching ControlBase.

Tests should pin down several things. Sited is called once per Add. Removed is called before the widget is gone, and only once even if detach runs twice. An added control appears in the form's list in creation order and leaves it on removal. Setting Width on a hidden control triggers its resize at once.